A device of the UAC2 family currently fails its start with STATUS_NOT_SUPPORTED because that model is not built into the driver. UAC2 devices should start and stream like UAC1 devices do, with the UAC2 model's source compiling cleanly in the driver build.

The built-in factory table still leaves the UAC2 slot empty, so the UAC2 model has probably never been compiled with the driver. Filling that slot means its source must build alongside everything else. In CUac2Hal::FollowInterruptTransfers, the loop waits on several objects and compares the result against STATUS_WAIT_2 for the bulk branch. That branch checks the bulk IRP's status, reuses the IRP and resubmits with Submit(run, TRUE). The STATUS_WAIT_2 name is probably not available through the headers this file pulls in, so the build would stop here.

I will write the comparison as STATUS_WAIT_0 + 2. It names the same index relative to STATUS_WAIT_0, which is the base wait value, and leaves the branch's behaviour unchanged. Defining my own STATUS_WAIT_2 would risk clashing with a header definition later, so I will not. The offset has to match the bulk event's position in the wait array; that ordering still needs a look. Other parts of the model also need adjusting, such as the AddFormatsForClock signature taking CCyclicControl*. A test should confirm that a bulk completion wakes the loop and resubmits, and that a failed bulk status ends the loop.